This file and several neighbouring sources (the status-notifier watcher, the tray icon, the message-variant encoder) do not match what the project's configured formatter produces. Some lines run past the column limit, and some calls are broken across lines where they would fit on fewer. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the code runs correctly. Only its layout is off. The `Send` declaration breaks its parameter list after `method` and not after `interface`. `Textual` is a single line that is probably too long for the limit. The `Call` in `StatusNotifierHost::Property` sits on one over-long line. In `Click`, the `Send` call is split earlier than it needs to be, so the whole `g_variant_new(...)` argument could stay on the first line. The other files show the same mismatch in both directions: some over-long lines need splitting, `TrayIcon::Refresh` can collapse to one line, and the `if constexpr` chains in the variant encoders keep their return statements on the condition line where the formatter wants them on their own lines.

The probable cause is that these lines were written by hand, or were formatted under different settings, and never went back through the current configuration. I plan to run the formatter over the affected files and not hand-tune individual lines. Hand edits would only drift again. Changing the configuration to fit the existing code would just move the mismatch to every other file.

The main thing to watch is that nothing changes in meaning. Argument order, the types passed to `G_VARIANT_TYPE`, the `static_cast<guint32>(now)` in `Click`, and the branches in the `std::visit` lambdas must all stay as they are, with only whitespace and line breaks moving. The `if constexpr`/`else` chains carry no braces. Splitting them is safe only because each `else` still binds to the preceding `if constexpr`, so I'll read those carefully afterwards. Other sources in the project may have the same drift and probably deserve the same pass, but I'll check rather than assume.

To test it, a check-only run of the formatter over these files should report no changes. Running it a second time should leave them untouched. The existing status-notifier and tray tests should pass without modification, which confirms that behaviour is unchanged.